When the main window is maximised, the platform sometimes reports the new size before it reports the maximise. The resize is then handled as a plain windowed resize with aspect-ratio fitting, so the window does not settle into its proper maximised layout. Maximising should work whichever event arrives first.

Today sizeHandling for window 0 does one of two things. It can re-centre the window from savedFrame. Otherwise, when plainWindowed() holds, it computes an aspect-preserving client size with geometry::aspectClientSize and scales the picture to fit. Neither branch checks info.state. So if the size notification for a maximise comes first, s.maximised is still false and the code goes down the plainWindowed path. It treats the maximised size as a user drag and refits the window to the aspect ratio. That fights the maximise.

I want to catch this inside sizeHandling. The condition is index 0, info.state equal to ShowState::Maximised, and s.maximised and s.fullScreen both false. In that case I hand off to onMaximised(0) and return, so the aspect refit never runs. onMaximised is defined further down, so it needs a forward declaration. Excluding fullScreen keeps full-screen resizes out of this path.

When the maximise notification then arrives, onMaximised probably must not run twice. I still need to check that it sets s.maximised or is otherwise safe to repeat. A test should deliver the size event before the maximise event and check that the result matches the normal order, with no aspect refit.